Listing meetings with big transcripts is slow and uses a lot of memory. The whole listing is turned into one JSON value before any of it reaches the page. Large libraries should list quickly with flat memory use, and the answer should start going out in pieces as it is written.

Right now list_meetings_command returns list_meetings_json, a full ordered_json array built from every row. The SQL orders whole rows, transcripts included, through SQLite's sorter. A big listing was split across threads just to make that conversion bearable. The cost is the intermediate JSON tree plus the sorter copying every transcript. So I want the listing written straight to text. The library side is getting list_meetings_text, which takes an optional ArrayPieces so arrays of about half a megabyte can go out while the next piece is being written. It orders only rowids and then reads rows one by one inside a single read snapshot.

In this table that means list_meetings_command now returns AnswerText, takes a pieces pointer, and registers in the run_text slot with run left null. The dispatcher has to handle that. invoke_handler parses the text back into JSON for callers that still want a value, and invoke_handler_text passes pieces through. Tests should check several things. The text output should parse to the same array as before, including the empty list and a query that matches nothing. Newest-first order with created_ms ties should be kept. The pieces plus the trailing remainder should join into one complete listing. A missing or invalid query should still give the same error.